Starting the worker currently also loads the notification sounds, and the settings page header sits with configuration code although it is a UI page. The UI should own its sound data and pages, so the worker carries no UI state and startup order stays clear.

Today StartProgram creates the main window, calls InitSettings, creates the settings page and then calls StartWorker. Per the main window header, StartWorker is also what fills SoundData with the WAVE resources 118 to 120, so the session side reaches into UI globals. AttentionFlag likewise lives in the main window module although the worker sets it. I am moving the resource loading into the main window module as LoadNotifySounds. I call it explicitly from StartProgram, after CreateSettingsPage and before StartWorker. The worker can probably play a sound on its first device event, so the sounds must be in place before it starts. An explicit call keeps that order visible, rather than hiding the load inside window creation. A resource that is not found or fails to load leaves a null entry, which plays nothing.

AttentionFlag moves out of the main window module. Its new home is probably the link worker header, since main_window.cpp now includes it. The settings page header moves from config to ui. Some declarations probably move into a new ui/device_list.h, so this file, the worker test fixture and several tests need updated includes. The fixture must call LoadNotifySounds before StartWorker, or its sounds stay null. A test should pin down that SoundData holds non-null entries once the sounds are loaded, and that starting the worker alone no longer fills them.